The test helpers that build ZEPT configurations, encode TDR streams and write .zept sample files take a small settings struct whose name and parameter naming ("spec") suggest a specification. It is really a handful of choices for one test sample: device, device type, recording buffer mode and size, and whether SPB data trace is on. Comments like "a trace file of the spec" read oddly and hide what the value is for. I want the type, its parameters and the helpers' wording in every test file to name it for what it is. Test behaviour must not change.

The shared test header defines a struct, today called ConfigSpec, with defaults for zept_device, device_type, recbuf_mode, size_kb and spb. Its own comment calls it "What a test configuration sets up." Every helper takes it as `const ConfigSpec& spec`. make_config builds and applies the configuration registers from it. config_record turns it into a zeptl_zeptc_st. encode produces the TDR stream for its device. write_sample writes a .zept file. The test files then build instances named spec, k1g, k2g, mini or k3g and pass them along.

The trouble is the word "spec". In this project the file format and the devices have real specifications, and the struct is none of those. It is the setup of one sample. Phrases such as "a trace file of the spec", "the spec's device" and "the configuration record of the spec" make a reader stop and wonder which specification is meant. The struct's own comment already uses the verb "sets up", so I am renaming it to SampleSetup and calling the parameter and local variables setup. That matches what the comment says and what the value does, which is to set up a sample.

I considered a lighter fix: keep the type name and only reword the comments, or add an alias. An alias would leave two names for one thing across the tests, which is worse than either name alone. Renaming the member fields is also unnecessary. zept_device, device_type, recbuf_mode, size_kb and spb already say what they are, and their defaults stay exactly as they are. So this is a pure rename of the type, the parameters, the locals and the wording around them.

The rename has to cover every place the type is used. That includes the header's helpers and their comments. It includes the file-loading tests: header_of, the GenerationCase member (which becomes setup), generation_cases, and the circular-buffer test. It includes the factory-refusal and last-data tests, where k2g_spec becomes k2g_setup, and the program-flow tests, including the FIFO overrun test that reads setup.device_type for its TdrEncoder. Other test files may also mention ConfigSpec, so I still need to search the whole tree for the old name and for "spec" in comments near these helpers, so that no mixed wording is left behind.

Edge cases are few because nothing happens at run time. One is aggregate member access: GenerationCase's field rename means c.spec becomes c.setup at the one use site. Another is brace-initialised temporaries like `ConfigSpec{}`, which become `SampleSetup{}` and keep the same defaults. The header_of comment also needs its wording fixed to "a trace file of the setup". I also need to make sure the new name does not collide with anything else in the zept or zept::test namespaces, since the struct sits at the header's scope.

No new test is needed. The existing suite is the check. It should compile with no remaining reference to the old name. All tests should behave as before: the generation/data-form cases decode to the same message types, the 16 KB circular buffer still unwraps to 1002 messages, and the factory refusal still reports the device as not supported. Any change in outcome would mean the rename touched behaviour, and it must not.